Two things about the debugger's terminal handling are wrong. When the user types QUIT, the shell's earlier lines still sit above the goodbye banner; the terminal itself should be cleared so the banner stands alone at the top. Also, the "press a key" wait while the debugger is suspended is unreliable. It can need Enter, it echoes the key, and it gets no key at all in headless scripts or tests.

Today `console_shutdown` always ends the same way, with no choice to wipe the real terminal, so whatever the shell printed before the debugger started is still there after QUIT. I want a second shutdown path for QUIT. It stops the terminal backend with `term_stop(false)` so no screen rows are dumped, marks the backend detached, writes home plus clear-screen, and flushes. The QUIT handler probably needs to call this new path instead of the old one, and I still need to check where that call lives. A tmux test should start after an `echo`, send QUIT, and check three things: the echoed line is gone, the banner's frame is on the first row, and the goodbye text and EXIT=0 appear.

`console_suspended_key` reads with `getchar` and then drains up to a newline. That only works if the program that ran last left the terminal in canonical mode. In that mode it waits for Enter and echoes the key. An escape sequence or a multi-byte UTF-8 character can also leave bytes behind.

I'll move the read into the terminal layer. There it saves the termios, turns off ICANON and ECHO with VMIN 1, and reads one byte, retrying on EINTR. After an ESC or a UTF-8 lead byte it drains the bytes that follow within `ESC_PREFIX_MS`, then restores the mode. If `tcgetattr` fails it still reads, and a failed read returns 0. For the headless backend I'll return `bioskey(0) & 0xFF`, so a script or test can supply the key.